Loading the UI field data file is slower than it needs to be. Every data line's decoded texts are copied again when the record is stored, and the collection grows one record at a time, so its key index is rebuilt repeatedly. Large field files should load without this waste.

Today colUserFields::Add only takes a const UserFieldValues&, so the reader's freshly built values, which it never uses again, have all their strings copied into the new record. The collection also has no way to size itself up front. Its KeyedCollection is gaining a Reserve that makes room in both entries_ and index_ for a given number of further elements. So I am adding an rvalue overload of Add that moves the texts in, and a Reserve(more) that forwards to records_.Reserve. The reader can count line breaks as an upper bound on records and reserve once. Reserving more than is used only costs a little memory.

The rvalue Add must behave exactly like the const& one. It must refuse an empty UIID, refuse a UIID already stored in any letter case, report under "Add", and return none in those cases. The simplest way is probably one shared body so the two cannot drift apart. Tests should check three things. Adding by move gives the same record as adding by copy. Refusals still happen for duplicates differing only in case. Reserve leaves Count unchanged.